The tab bar's Korean labels (준비, 레벨, 시간, 응답, 검증, 리포트) are written as hex-escaped UTF-8 byte strings. Only the trailing comments make them readable. Each file that needs Korean text also carries its own copy of a small conversion helper. The labels should be written as plain readable Korean text, with the same result on screen, so they are easy to review and edit.

Right now TabBar's constructor builds its six tabs from escaped byte sequences. Each goes through a file-local `utf8` helper in an anonymous namespace that wraps the bytes in `juce::CharPointer_UTF8`. The only readable form of each label is the comment beside it, and nothing checks that the comment matches the bytes. The same helper is copied into the main component and the mode-select content, so I am removing it everywhere rather than only here. JUCE already offers `juce::String::fromUTF8`, which does the same decoding with no wrapper of our own. I will write the Korean literals directly and pass them through it. Then the comments are no longer needed, and the anonymous namespace in this file disappears because it would be empty.

The tab ids, the "1"–"6" shortcut keys and the `navAccentPalette` colours stay exactly as they are. The risk is the compiler's source encoding: the files must be saved as UTF-8, and the build should probably be checked for a flag like MSVC's /utf-8 so the literals reach `fromUTF8` as UTF-8 bytes. A test should compare each tab label against the expected Korean string, so an encoding slip fails loudly instead of showing mojibake.